When printing to a PDF file, the print dialog suggests the same output file name every time. Each new printout therefore offers to overwrite the previous one. The file offered should be named after the document being printed. The scripted test dialog must also report which document each dialog was opened for, so tests can check this.

Today PrintService only has ShowPrintDialog(owner) to show a dialog, and WPrintDialog::Show calls it with nothing but the owner. The Qt service never learns the document's name, so it cannot name the PDF file after it. I'm adding ShowPrintDialogFor(owner, documentName) to PrintService, with a default that ignores the name and falls back to ShowPrintDialog. That way existing services keep working unchanged. WPrintDialog carries the name and passes it through. The name only exists once layout calls StartDoc, so callers will probably learn it beforehand with a dry run on a canvas that draws nothing.

The scripted test double in this header needs to override the new method. It records each name in order in documentNames_, exposed through DocumentNames(), and then delegates to ShowPrintDialog. That way DialogsShown and the scripted answers behave the same for both entry points. Tests should check that a print shows exactly one dialog, and that the recorded name matches the name layout starts its document under. An empty name should still show the dialog.